Cpalette.csv, as written for a tolerance set, fills the X, Y, Z and L*, a*, b* fields with zeros. Tools that read the file back therefore lose each swatch's own colorimetry. Each swatch line should carry its real XYZ and CIELAB values, formatted the way the main window shows them, so the file matches what the chart displays.

Today cpaletteText writes, for swatches 6 down to 0, the date, time, tag and the hue, value and chroma, then nine ",0", the line-written R, G, B and ",end" CR LF. Swatches that are not ok are left out. ToleranceSwatch keeps lab but no XYZ, so the XYZ needed for those fields is not stored. I want the XYZ fields to match the displayed colour exactly. So I add an Xyz xyz to the swatch, taken under the chosen illuminant at the same step that produces the display colour, and have MakeCTol fill it. Recomputing XYZ from the rounded notation or from Lab under another white point could drift from the RGB shown.

cpaletteText then writes X, Y, Z and L*, a*, b* in the "##0.00" and "###.00" formats the main window uses. Three ",0" stay for the linear r, g, b, which I don't populate. Swatches that are not ok are still omitted. Tests should pin down the field order and formatting of one ok swatch. They should also check that older files with all-zero colorimetry still load, compare and export by their notation rather than being read as black.